The UI tests repeat the same setup in several files. Each one builds a photo row field by field, and each one declares the screenshot language and theme rows (English light, Czech dark) itself. These copies can drift apart. Each test should instead use shared setup, so that all tests take photos and screenshots the same way.

In EditFindPhotosUiTest, addPhotoRow fills a PhotosCompanion by hand: findId, filename, localPath, photoType, and createdAt set to the current time. Then it inserts that. FindDetailUiTest's addPhoto does exactly the same. I am replacing both with PhotosCompanion::insert, passing findId, the file name, the path, an empty value and the type. I still need to check that insert sets createdAt the way the old code did, and what the empty fourth argument stands for.

screenshots_data is also duplicated in both tests: two columns and the rows "en-light" and "cs-dark". Both will now call ScreenHost::addLookRows. That keeps the same column names and row tags, so QFETCH of language and theme in screenshots() keeps working. It also means the screenshot row names do not change. A useful test check is that both look rows still run, and that photo rows still appear with their type.